The main table's GetDefaultObject and SetDefaultObject always return false, so a plugin cannot store or read back a default setting for a kind of object. They should do real work. Setting a default should succeed when settings are given. Reading one should succeed only when the kind has a stored default. The tests need to match this.

Right now both entries are stubs that return false whatever they get. The IconsAndWindows test in MainTable counts on that. It expects both calls for kind 5100 to fail, even when SetDefaultObject gets a real container, and it comments that the defaults "do not exist yet". Once the entries forward to the default-setting store (GetDefaultSetting and SetDefaultSetting, guarded against a null container), that expectation is wrong. A set with &bc would succeed and could leave a stored default behind. That might also disturb the live block count check at the end of the test, though I still need to look into that.

I keep the test's intent, which is that nothing gets made or stored here. SetDefaultObject is now called with nullptr, so it still fails through the null guard. GetDefaultObject for 5100 stays false because no default is stored for that kind. I reword the comment to say so. The published-table test in the other file loses its SetDefaultObject line for the same reason. A real round trip of set then get should probably get its own test elsewhere.